Several test and tool sources each carry their own copy of the code that lists the current process's threads through a Toolhelp snapshot. The copies have drifted: one skips the check for a failed snapshot, and one returns a set rather than a list. I want a single shared implementation so all callers behave the same way.

In this file, Threads() takes a TH32CS_SNAPTHREAD snapshot, walks it with Thread32First and Thread32Next, and keeps the IDs whose owner matches GetCurrentProcessId. It returns an empty list if CreateToolhelp32Snapshot fails. The same body is repeated in other files. One copy lacks the INVALID_HANDLE_VALUE guard, so it would walk and close an invalid handle. The shellhost tool has a std::set variant named ThreadsOfThisProcess. I'll move one guarded version returning std::vector<DWORD> into a shared header under tools/shellhost and include it in place of tlhelp32.h.

Here I keep Threads() as a one-line forwarder. That way callers such as WaitForNewThreadsToEnd stay as they are and nothing else in the file needs editing. The tool that wanted a set builds one from the vector at its call site. A small test should check that the shared function includes the calling thread, picks up a freshly started thread while it runs, and returns an empty list rather than crashing when the snapshot fails.